After a warm reset, the per-frame task list does not include particle-system update and render work. As a result, particles are never advanced or drawn each frame. The warm reset should register both particle tasks. They should run right after decal updating and before the material start task, so that particles update and render in the correct place in the frame order.

The test WarmResetRegistersTheFrameTasksInOrder lists the task names expected after a warm reset. The list starts with TimeSliceStartThread and ends with TimeSliceEndThread, and it checks that SystemThreadCount is 23. The reset code probably registers its tasks in a fixed sequence. Particles have no entry in it, so nothing updates or renders them per frame. I plan to register an update task and a render task for particles, named ParticleSystemUpdateThread and ParticleSystemRenderThread. They go immediately after DecalUpdateThread and before COrbMaterial:StartThread. Update has to come before render so that each frame draws current particle state. Both should also run ahead of the material start and the draw-sort stages that follow.

The registration itself lives in the reset code, which still needs a look to confirm where the decal task is added. The test has to fix the exact position of the two new names in the sequence, not just check that they are present. The expected count also moves from 23 to 25. That catches any duplicate or missing registration, but it is the name list, not the count, that pins down that nothing else in the list shifts.